When the peer regulator reports a status code that has no text, the status line on the page keeps the text it showed before. The data log must record that same text rather than an empty or different value. The log should follow what the station's state and shown status say, so that a logged line always matches the page a user is watching.

The log's columns are now produced by `Station::LogFields`, built from the station's own and peer state. The regulator status comes from `RegulatorStateCells` with the remembered `shownStatus_`, the same value that `RefreshRegulatorState` stores when the grid is updated. The log probably no longer reads the widget grids, so `emptyCellGivesEmptyField` loses its meaning. It forces a cell of `PeerRegulatorStateTable` empty through `SetCell` and expects an empty field with two TABs in a row, but editing the widget no longer feeds the log. I replace it rather than try to keep it.

The behaviour worth pinning is the one with real state behind it: a status code without text. The test drives the simulator's peer state, first to status 3 and then to 9, with a `USBTimerTimer` tick after each so the page refreshes and remembers the shown text. A `SystemStateTimerTimer` tick then writes the log line. The test checks that the file has a header and one line, still with 38 fields. It checks that the peer status field at index 15 + 9 + 7 + 1 holds "Float", and that the peer grid's cell at row 2, column 1 shows "Float" too. Asserting both sides ties the log to the page instead of to a fixed string. The slot declaration in the class must be renamed with the test.